When the host tool renders or screenshots with `--preset <id>`, it only writes the preset's id into the plug-in state. The plug-in then re-applies that preset's sound, but every parameter keeps whatever value the module held before. Crush, reverb and output settings from the starting preset, or from earlier edits, leak into the render. A setting the preset document omits is not reset to its default either. Picking a preset this way should do what choosing it inside the plug-in does: set its parameters and load its sound. Renders and screenshots then match what a user would hear and see.

Right now `render` and `screenshot` both go through `presetState`. It reads the component state as binary XML, sets the `preset` attribute, and sends it back. `render` then reads the state again and fails with "no factory preset … (playing …)" if the attribute did not stick. `screenshot` does no check at all. The plug-in reacts to the attribute by loading the preset's sound only. Nothing touches the PARAM children, so crush, reverb and gain stay at whatever the module booted with. That is the bug: a render labelled with a preset is not that preset.

I could hard-code parameter values in the tool, but then the tool and the plug-in would disagree as soon as a document changes. It is better to read the factory preset document from the source tree's resources with the plug-in's own reader, `parsePreset`. The instrument path also needs the sample bank parsed so the reader can resolve sounds. I'll move this into `HostSession` as a `pickFactoryPreset` that returns false with an error string. The tests can then call it too, and `presetState` goes away.

In the state XML, each PARAM whose id belongs to the preset parameter set gets the document's value. Where the document leaves one out, I drop the value so the parameter falls back to its default. Performance parameters outside the set keep their current values. Edge cases: an unknown id should report "no factory preset <id>". The sample bank failing to read, unreadable module state, and a module that does not keep the `preset` attribute after the state is set all need their own messages. The `render` command always treats the plug-in as an instrument. The `screenshot` command decides with `acceptsMidi()`, which picks between the instrument and fx folders. It also now fails loudly instead of silently capturing the wrong preset.

A test should load the module and set a non-preset-stated parameter like Bits to an off value. It then picks a few instrument presets and checks the state XML: the `preset` attribute, crush macro/tone, reverb mode/mix and output gain all match the JSON, and crushBits is back at its default of 24. It should also check that a chord actually sounds. Picking a missing id should fail with the exact message.